The keys a bar's hosted edit keeps for itself (Enter, Esc, Tab, Up, Down, F4) are listed twice: once in the edit window's key handling and once in the keyboard code that decides whether an edit takes a key. The two lists can drift apart. Keep one shared definition so both paths always agree.

Right now TdxBarEditWindow::WantsKey switches over VK_RETURN, VK_ESCAPE, VK_TAB, VK_UP, VK_DOWN and VK_F4, returns true for those, and otherwise falls back to pf::TEdit::WantsKey. EditTakesKey in the keyboard code repeats the same six cases after its Ctrl-combination check, but its fallback is different: pw::MapVirtualKey(Key, 2) != 0. I could have EditTakesKey call WantsKey, but it probably has no edit window instance to call it on, and the fallbacks differ anyway. So I'll pull only the shared six-key list into a free function, IsBarEditKey. It returns false for every other key, and each caller ORs in its own fallback.

IsBarEditKey goes in the edit control header with a comment saying what the keys are for. The keyboard code then needs to include that header. Behaviour should not change. A test should check that WantsKey is true for each of the six keys and otherwise matches TEdit::WantsKey. It should also check that EditTakesKey still gives its Ctrl-combination results first and otherwise uses the MapVirtualKey fallback.